The connection tests build a CRovaServer and drive it by calling OnConnect, OnDisconnect and PacketEvent on the server object itself. Transport handling is being split out of the server into its own network layer. Script engines and the game manager are also moving out of the constructor and now get attached during startup. Once that happens, a bare CRovaServer in the fixture is no longer a working server, and these tests stop compiling or stop exercising real behaviour. The fixture should build a server the way the real startup does and feed transport events through the network layer.

Right now ConnectionFixture constructs a CRovaServer from the sender, calls CreateConsoleClient, and then drives it directly. Connect calls server->OnConnect(peer). Send copies the message into an exactly sized heap buffer and passes it to server->PacketEvent. Several tests call server->OnDisconnect(peer, reason) to simulate the transport dropping a peer, including the follow-up event after a quit and the timeout and nickname-in-use cases. All of that assumes the server class itself is the transport listener.

That assumption is going away. The peer and packet entry points move into a network component reached through GetNetwork(), so every direct call here has to go through server->GetNetwork() instead. Script engine setup and game manager attachment also leave the CRovaServer constructor and become startup steps, probably AddScriptEngines and AttachGameManager declared in ServerStartup.h. A fixture that only constructs the server would then be testing a server with no scripting and no game manager. Joins, ready state and slot handling could behave differently or fail, so I call both helpers right after construction and before CreateConsoleClient. That keeps the order close to real startup, though I should check that the real startup runs them in that same order.

The alternative is to keep thin forwarding methods on CRovaServer so the tests don't have to change. That would keep alive an API the split is meant to retire, and the tests would stop showing how events actually enter the server. Calling through GetNetwork() is honest about the new layering. For the same reason I prefer the shared startup helpers over hand-wiring engines in the fixture: the tests then build the server the same way production does.

The test bodies and their assertions should stay as they are. They are the check that the refactor preserves behaviour. A quit still empties the slot and the later transport disconnect finds nobody. DISCONNECT_TIMEOUT and DISCONNECT_NICKNAMEINUSE both free slot 0. A departed CNetMachine has no peer and index -1. The exact-size heap copy in Send still matters, because a read past the end of the message should still be caught by a sanitizer now that parsing lives in the network layer. Other callers of the old server methods, such as the real transport glue, also need updating, and I still need to check those.